The test helpers for probing loopback ports duplicate the same socket setup twice. `listening` builds a loopback address and tries to connect, and `quietPort` repeats the same steps inline to try a bind before calling `listening`. This is a maintenance burden, because a fix to one copy can easily miss the other. Both probes should share one code path, with behaviour otherwise unchanged: `listening` still reports whether something accepts connections, and `quietPort` still returns a free low port.

Right now `listening(port)` opens a SOCK_STREAM | SOCK_CLOEXEC socket, fills a `sockaddr_in` for INADDR_LOOPBACK and the port, calls `connect`, closes the socket, and reports success. Inside its loop, `quietPort` builds the same socket and address, calls `bind` instead, closes it, and accepts the port only if the bind worked and `listening` says nothing answers there. Apart from the final syscall, the two blocks are identical.

I'll move the shared work into one helper that takes the port and a boolean choosing connect or bind. It creates the socket, builds the address, runs the chosen call, closes the socket, and returns whether the call returned 0. `listening` keeps its name and signature and becomes a one-line wrapper, so existing callers are unaffected. `quietPort` then reads as a bind probe followed by `listening`. I considered two separate named helpers, or passing in a function pointer. A bool is the smallest change for two fixed operations and keeps the address construction in one place. The loop bounds, the random distribution, and the order of the checks stay as they are.

The semantics need to stay exact. The socket is closed on both paths. As before, the result of `socket()` is not checked. A failed socket would just make connect or bind fail, which means "not listening" or "not bindable", the same as the old code. No other file needs to change for this. A test only needs to confirm that `listening` still detects an open listener and that `quietPort` still returns a port that is bindable and not listening.